The pixel readout in the 2D image window shows -1.7976931348623157e308 as a value wherever a stage or the data mark a missing sample with it. It should show no value there. Where that number is a genuine value of the data, it should still be shown as one.

Today ReadValueUnderPointer takes f.values[at] and keeps it as is. The only exception is a NaN, which becomes the plain quiet NaN so that its bits can never match the no-readout mark. The lowest double therefore goes through as an ordinary number, even though stages and some data use it to mean "missing". I can't just treat -DBL_MAX as missing everywhere, because some data really hold that value. So ReadoutFrame gets a lowestIsMissing flag, true by default, and I map -DBL_MAX to kNoReadout only when the flag is set.

The NaN check comes first, though NaN would stay NaN in either order, since a NaN never compares equal to -DBL_MAX. The fill of the unused channels from values[n - 1] then copies a missing mark just as it would copy a value. I still need to check which producers should clear the flag, and that the integer-text path beyond 2^53 doesn't override a missing sample. Tests should pin down that -DBL_MAX reads as no value with the flag set and as the number with it cleared, and that NaN still shows as NaN.